The window tests are slow and repetitive. Almost every test builds its own controller, shows its window and waits for it to appear, and the layout checks sit in a helper that asserts one rectangle at a time, so a failure reports only the first wrong edge. The same copying shows up in the loading and Finder Actions tests. I want a leaner suite that still checks the window's parts, its frame at the initial and minimum sizes, the cell texts and the million-row load, and that reports a broken layout all at once.

At the moment most slots in CorvexWindowTest create a FakeDesktop and a CorvexController, and most of them show the window and wait for it to be exposed. checkFrame resizes the window and then runs about twenty separate QCOMPAREs against geometryOf results. The first one that fails stops the test, and I can't see how the other parts are placed. The million-row test opens a window of its own, and so does the toolbar and sidebar button test.

My plan is one controller for the whole class. It is built in initTestCase with a member FakeDesktop, shown once, and shared by every check on its parts. The one check that needs the window unshown is that the status reads "Ready" before show, so that moves into initTestCase. startsEmptyWithItsParts merges the old empty-state test and the button-order test: the path text, zero rows, the five headers, no desktop calls, and the button titles sorted by y and then x. Qt runs slots in the order they are declared, so this test has to come before anything that adds rows or changes the path label.

The frame becomes a data-driven test with three rows: "initial" at 980x640, "minimum" at 760x460, and "minimum, long path" at 760x460 with a 400-character path. Each row sets the path text, resizes, and checks the size. It then builds a QMap from name to expected QRect and compares the whole map with the actual geometries in a single QCOMPARE, so a mismatch prints every rectangle. The toolbar and status heights depend on the font, so I read them from the widgets. Everything else comes from fixed numbers: a 180-wide sidebar, the path at x 194 with width w-208 and height 28, the table at top+40, and the status at x 16 with width w-32 and its bottom 10 above the window's bottom. The toolbar also must not be wider than the window. Each row resizes back to 980x640 at the end, which lets the rows with no path text assert that starting size. That assertion covers the initial size as first shown and also catches a row that forgot to restore it.

The million-row test now runs on the shared window. It still scrolls to the bottom, checks that the last visible row is count-1, and swaps in a single small entry. It has to end with the model small again, because later tests share the window. In the cell-text data I fold the nested-path case into the backup.tar.gz row. I drop "mixed case" and the separate nested file. I also drop tableIsSetUpForOneRowAtATime, which checks the stretched last section, the 70-pixel minimum section and single selection. Whether those behaviours are pinned anywhere else still needs a look, because after this the header comment's "table's set-up" only means the headers.

The other test files get the same tightening. UiTestSupport gains a load helper that calls loadArchive and waits for a status, and the loading tests use it. The two Finder Actions tests merge into one data-driven scriptOutcome with script, kind and texts columns. For an alert it compares the values after the first, and it checks that the status is the title for an alert and is left at "Ready" for an error. The type check in the loading test becomes a sorted list of "name type" strings, so a missing row shows up too.

What the tests must still pin down: the exact rectangles at both sizes, the long path not widening the window, the header and button order, and the million rows reaching the last row. I also need to run the whole class in order, since the shared state makes the outcome depend on slot order.